Copy in the main window does not follow what the user is looking at. Ctrl+C, or Ctrl+Insert, should copy the selection of whichever pane has focus. For the node tree that is the selected row's text. For the style rules list it is the selected rows as tab-separated text, with empty fields kept. For the capture view it is the picture itself. Copy should be disabled when the focused pane has nothing selected. A "Save Picture As" command should write the capture as a PNG, offering a file name taken from the page title. This lets users move what they inspect into bug reports and other tools.

Copy has to be routed by focus. The frame owns a single kCopy action, bound to both Ctrl+C and Ctrl+Insert, so that action has to ask which pane holds focus and what that pane counts as its selection. The tree, the rules list and the capture view each copy something different: plain row text, tabular text and an image. I would rather have each pane answer "what would I copy" than teach the frame the internals of every widget. The frame should only work out the focused pane, update the enabled state and place the result on the clipboard. The enabled state has to follow focus and selection changes. With the rules list focused and no row selected, kCopy must be disabled, and selecting all rows must enable it.

The rules list needs care. A rule with an empty selector, such as an inline style, still has to produce a leading empty field. Then every row has the same columns: selector, score, source, text. Rows are joined with tab between columns and newline between rows, with no trailing newline. The copied text should read exactly "\t1,0,0,0\tinline\tcolor: red;" followed by "#x" on the next line. That means I cannot skip empty cells or trim the joined string.

For the picture, the capture view needs a way to hand over its current image. The clipboard may give the image back in another pixel format, so the test converts the clipboard's image to RGB32 before comparing it with the picture. Save Picture As writes that same image as a PNG. The name it offers comes from the document node's text, here "doc - Shop: a/b". The expected proposal is "Shop a b.png", so the leading "doc - " part is probably not part of the title. Characters a file name cannot hold, such as the colon and slash, give way to single spaces, so "Shop: a/b" becomes "Shop a b". The name should be pinned exactly so this rule cannot drift.

A modal file dialog cannot run in a unit test, so the frame needs a replaceable asker. It takes the proposed name and returns the chosen path. The test sets it to write into a QTemporaryDir and records the proposed name. Separately, the document side gains commands to copy a CSS selector and the outer HTML of the selected element. Those are checked against a real page, and I need to confirm that they reach the UI clipboard in the same way.

The frame test attaches a fake page with one DIV whose label is `<DIV id="x">`. It pumps the event loop, because probe answers arrive through it, then selects node 2. It then checks, in order: tree copy, the disabled Copy with an empty rules selection, rules copy through Ctrl+Insert, picture copy, and finally the saved PNG's name and contents.